The simulated capture board keeps pictures and sound for only six seconds while a stream thread runs late. On a busy PC that is too short, and frames and audio samples get lost where real hardware would lose nothing. The buffer should hold much longer, and the documentation should say so.

At present kKeptMs is 6000, so a late stream thread still gets every picture and 40 ms sound sample of the time that passed, but only for the last six seconds. Anything older is dropped. The trouble is that the board is simulated. When the PC is busy, the board's own coding is starved along with the stream thread, a slowdown that real hardware never feels. Six seconds of margin then runs out under ordinary load, and streams show gaps that a real card would not.

Raising kKeptMs to 30000 is the smallest fix. It leaves the drop-older-ones rule alone and keeps the buffer bounded, so memory still has a ceiling. I would rather not make the buffer unbounded, because then a stall would have no limit. The constant's comment needs to say why the simulation needs more room, and the file-level description elsewhere has to change from six seconds to thirty. A test using threadsHeldAtMs should pin the new limit down. A hold just under thirty seconds should deliver every sample up to the stop. A hold just past it should lose only the oldest ones.